Dialogs that host trackbars or up-down controls can't handle WM_HSCROLL/WM_VSCROLL the usual MFC way. Today they have to override WindowProc and decode wParam themselves, and they get no pointer to the control that scrolled. Ported MFC code should be able to use its normal scroll handlers and message-map entries unchanged.

Right now CWnd has virtual handlers for messages like OnSysCommand, OnCopyData and OnQueryEndSession. Each has a stub, most of them calling Default(), and a matching ON_WM_* macro that builds an AFX_ENTRY. Horizontal and vertical scroll messages have neither. The dialog test fixture works around this by overriding WindowProc and splitting wParam by hand, and it never learns which control sent the message. I'll add OnHScroll and OnVScroll with MFC's signature (code, pos, CScrollBar*). The stubs call Default(), so unmapped classes behave as before. The macros take LOWORD and HIWORD of wParam and turn lParam into a CWnd through CWnd::FromHandle. They cast that to CScrollBar*, and the header only needs a forward declaration of CScrollBar.

That cast is MFC's own convention. Handlers cast the pointer back to CSliderCtrl or the spin class, and a comment will say so. One open question is whether FromHandle can return null for a control that has no wrapper; that needs checking. The test should move the fixture to a message map using ON_WM_HSCROLL. It should then assert that the slider's control ID comes through on every notice, and that the line, page, thumb-position and thumb-track codes still arrive.